On UTF-8 terminals whose palette can be set (xterm, VTE, kitty, foot and the like), the intro's picture is drawn in 24-bit, 256 or the standard 16 colours, depending on TERM and COLORTERM. Its colours come only from the DAC's first eight entries. When such a terminal answers a query about its palette, the picture should use those exact colours. That makes it faithful and also shorter to send.

Today chooseCellMode gives a Cp437 mode to ANSI-BBS terminals, to drop-file callers and to silent terminals without a TERM. Every other terminal gets UTF-8, and the colour mode comes from COLORTERM, TERM and whether it is a VT100: truecolor, 24bit or direct means 24-bit, then 256 colours, then the standard 16 for a VT100, the Linux console and the like, and 24-bit for the rest. Palette16 is used only for SyncTERM. Yet the picture needs no more than eight DAC colours. If they are set as palette entries 0 to 7 with OSC 4, they show exactly and cost fewer bytes than 24-bit escapes. So if facts.palette is true, I return Unicode with Palette16 before the COLORTERM and TERM checks. That way it wins even over truecolor.

Asking for the palette only makes sense where UTF-8 cells can be drawn. I am adding mayDrawUnicode(hints), which requires a TERM that is not an ANSI-BBS one, not empty and not "dumb", and no drop-file emulation. The caller that sends the query still needs a look. Input parsing also has to read OSC answers, ended by either ESC \ or BEL. Tests should cover xterm, xterm-256color, COLORTERM=truecolor and linux with the palette told, all giving UnicodePalette. They should also check mayDrawUnicode for each kind of hint.